The headless runner fires its server-monitor timer every 5,000 ms, but nothing happens on it. New mountpoints are never detected or recorded in headless mode. The monitor should actually run on that timer so that the level-five new-mountpoint test can be turned back on and pass.

Today the Engine owns the profile, job table, clock, prompter, tone, recording log and IRC client, and it exposes schedulerTick and clearRecentResults. The headless loop's monitorTimer branch is only a placeholder comment. The end-to-end test is disabled until that loop calls ServerMonitor::MonitorServers. I'll give Engine a ServerMonitor member and a random source, plus a monitorTick method that passes everything MonitorServers needs by designated initializers. I'm putting this on Engine because it already holds all of those collaborators. Calling MonitorServers straight from the runner would mean exposing each collaborator one by one.

The record-options dialog stays a parameter rather than an Engine member, because it is a UI concern. Headless passes a cancelling dialog. Questions are answered No there, so the dialog never opens. ircClient_ is a unique_ptr and is passed with get(), so the monitor probably has to cope with a null client. I still need to check that. The test should have the monitor find the mountpoint within a minute and the scheduler record it. At SIGTERM it should confirm the recording stops and the temporary entry is dropped.